The export panel does not present itself cleanly. It should carry the title "Export", and the format choice should appear only once, inside our own options accessory. A second format pop-up from the file dialog sits beside it today, and that confuses people about which choice counts.

The export command builds a file panel and attaches an options view controller as its accessory for picking the format. Probably the dialog's own file-type combo also shows, so the user sees two format pickers, and the window title is not "Export". The fix belongs where the panel is configured: set its title and stop the dialog showing its own type filter. The accessory then stays the single source of the format. I do not want to remove the accessory instead, because the export logic reads the chosen format from it.

The test should open the panel through ExportCommand with a note, show it, and process events. It checks that the title is exactly "Export" and counts the visible combo boxes, leaving out the folder combo, whose object name is lookInCombo. Exactly one should remain, and the failure message should list their texts. It also checks that the ExportOptionsViewController child exists and that its view is visible. Then it finishes with an empty path so nothing is written, and it resets the remembered setting first.